The playlist line-ending tests carry a case name and a comment that are unclear. One name refers to an operating system rather than to the actual CR LF line end. One comment recounts an old bug instead of stating the behaviour. Both should describe what the reader gets, so the tests read as a plain specification.

The table in the test ReadsEntriesWhateverTheLineEnds holds several cases. One is named "windows line ends", yet what it feeds in is simply "\r\n" after every line. Naming it after a platform hides what it checks. A later case, "a lone carriage return is part of the name", is phrased in terms of characters, so I rename this one "CR LF line ends" to match. The comment above the no-trailing-line-end case recalls that the last character used to be taken for a line end. That is history. A reader wants the rule: the last line keeps its last character when no line end follows it.

The inputs and expected values stay exactly as they are: 213, "Constellations", "Race - Constellations.mp3", and the Dark Fire case. So what the tests pin down does not change. Only their wording changes, and the parser code needs no change.